A CSV file whose lines end with a comma should import as a table whose every row is as wide as its header. That includes a last line with no line end, and files that mix CRLF, LF and bare CR line ends. The empty last field should become an unknown value, and the converted text should load as a table. This case has no test today, so a row that comes out one field short could go unnoticed. Also, when the existing piecewise-reading test fails, its output should say which file tail broke and show line ends readably.

ImportCsvFile reads a file in pieces and builds table text. The existing CsvFileTest compares that text with EXPECT_EQ against CsvTableText of the whole data, once for each of several tails. It never covers a row ending in a comma. A comma at the end of a line means an empty final field. If the splitter drops that field, the row is narrower than the header and LoadTable rejects the table. The riskiest places are the very end of the input, where no line end follows the comma, and lines ended by a bare CR. I still need to check that the import code emits that last empty field in every one of these cases, whatever piece boundary it falls on.

I will add a test that writes "a,b,class" followed by rows ending in CRLF, LF and CR, and a final "y,y," with no line end. It pins the exact text: a header of "< A1 A1 D >", the names line, and a "?" in each empty cell. The text must then load through dTable::LoadTable with three attributes and four examples. If loading fails, the last message the sink received goes into the failure output. The decision code must be 0 (unknown) for examples 1 to 3. Example 0 is left out because its decision is "yes".

For the existing loop, a plain EXPECT_EQ on long texts full of \r\n produces a failure dump that is hard to read, and it does not say which tail failed. I will compare with SameText from a shared test header, which I expect reports the difference more usefully. I will also stream the tail through a small local Visible helper that writes \r and \n as escapes. Printing the tail raw would scramble the output, because the tails are mostly line-end characters. The line-count check and the tiny-file check stay as they are.

Edge cases in the new data: an empty field in the middle of a row ("x,,yes") next to a trailing empty field, and a trailing comma straight before end of file. The test should fix both the exact text and the loaded shape.